When a data file's element is refused (a missing or illegal attribute, a wrong-case or illegal child, a missing child, or a loader's complaint), the report quotes the element's text. The message is cut to its maximum length anyway, but first the whole subtree is written out. For the root of a large tree, such as the fuzz corpus's 250-level document with thousands of leaves, that means serialising hundreds of kilobytes only to discard nearly all of it. Refusals should cost about as much as the text the message actually shows. Each message must stay exactly what it is today.

Today every report in this file builds its element text through the local helper `Describe`, which returns `element.CreateXMLString()`: the full serialisation of the element and everything below it. That string goes into `Stringf` as a `%s` argument together with the file path, names and listing text. According to the header, messages keep `STRINGF_MAX_LENGTH` characters. So whatever follows that limit is thrown away. The error itself is cheap, but quoting a root that holds a deep, wide tree makes the writer walk the entire document first. The same pattern appears outside this file: the structure-definition reader calls `CreateXMLString()` on the structure element, and `QuillonMap::ReadEntityBlockChild` passes `child.CreateXMLString()` into `ReportMapError`.

The fix is to ask the writer for no more than the message can hold. I'll replace `Describe` with a function outside the anonymous namespace, `DescribeXMLElement`, that returns `element.CreateXMLStringPrefix(STRINGF_MAX_LENGTH)`. It will be declared in the parsing-support header so the other two callers can share it. I still need to confirm that the prefix writer really stops its walk once it has produced that many characters. If it writes the whole string and then truncates, nothing is gained.

I considered capping inside `Stringf`, but the cost is in building the argument, not in formatting it. A tighter limit is also possible: the budget minus the length of the heading and message text that come before the element. That would save a little more, but the bookkeeping differs for each message, and it is easy to get wrong. A flat limit of `STRINGF_MAX_LENGTH` is always enough, because the element text always sits after some other text in the message. Its first `STRINGF_MAX_LENGTH` characters therefore cover everything that can survive the cut, whatever the heading length. This keeps the outcome identical to today's: the final message is still the head of the message that quotes the whole text.

The boundary cases are the ones to watch. These are element texts one shorter than the limit, exactly at it, and one longer. If the prefix writer stopped a character early or split at a different point than a substring would, messages would differ at the edge. The debugger short lines don't carry element text, so they are unaffected. For `ReportMapError`, the text is passed as a separate argument. It is probably also formatted into a capped message, but I should check that the map report doesn't show more than `STRINGF_MAX_LENGTH` characters of it anywhere. Otherwise the prefix would drop text that is currently displayed.

Besides this file, the header gets the declaration, with a note on why the walk stops early. The structure reader needs the parsing-support include and the new call. The map reader switches its call too.

The test should raise each of the six report kinds: missing attribute, illegal attribute, attribute case, missing child, child case, and the loader's complaint. It should run them against a short element, against elements whose text is 2046, 2047 and 2048 characters, and against a root around 250 nested levels holding 2,000 leaves. Each message should equal the file heading plus the report text plus `CreateXMLString()`, cut to `STRINGF_MAX_LENGTH`. A benchmark that refuses a root lacking its required attribute, above 2,000, 20,000 and 200,000 leaves, will show whether the cost now stays flat as the tree grows. It should silence standard error so the debugger lines don't flood the output.